The tuning code mixes naming styles for data members. The tuning state class, the hand-over template and the master library loader end their private members with a trailing underscore, while other parts of the code do not. Reading across these files means switching conventions, and new code has no single pattern to follow. The goal is one consistent style: plain member names with no trailing underscore. Behaviour, threading and memory ordering must stay exactly as they are, and the public accessors that callers use must keep their names.

In the tuning state class, every private member ends in an underscore: `client_`, `handOver_`, `live_`, `localActive_`, `version_`, `publishedScaleSize_`, `activeThisBlock_`, the three `...WasActive_`/`WasConnected_` flags and `mtsCheckFrequencies_`. The inline accessors read them directly, for example `tuningActiveThisBlock()` returns `activeThisBlock_` and `localTuningPending()` asks `handOver_.pending()`. My plan is to strip the suffix everywhere so these members match the plain-name style I want across the project.

Stripping the suffix blindly does not always work. `publishedScaleSize_` would become `publishedScaleSize`, which collides with the public accessor of the same name. So that member becomes `publishedSize`, and the accessor keeps its name for callers. In `RatioSelection`, `bank_` cannot become `bank`, because `set` and `read` already bind a local `Bank& bank`. It becomes `readBank`, which also says what the index is for, and `banks_` becomes `banks`. The others have no clash: `version` against `getTuningVersion()`, `handOver` against `localTuningPending()`, and in the hand-over template `staging`/`state` against `edit`, `lastWritten`, `take` and `pending`. `MasterLibrary` only has `handle_` to rename. I am keeping the initialisers unchanged (`{12}`, `{false}`, `{0}`, `= {}`), along with every memory order and the `compare_exchange` arguments.

Every use in the matching .cpp files has to follow, and those still need a look. The out-of-line methods of the tuning class (`takeHandOver`, `watch`, `parseMTSSysEx`, `fillSnapshot`, `bumpVersion` and the rest) probably touch these members heavily. In the hand-over template, each `state_` reference has to move, including the relaxed fast-path load at the top of `take`. Any reference I miss will fail to compile. Nothing here should change behaviour, so the test is that the project builds cleanly and the existing tuning, hand-over and ratio-selection tests pass unchanged.